When Start Job cannot be sent, or the printer does not accept it, the job is recorded as closed, as if End Job had been sent. A job that never opened should be told apart from one that was properly ended. Interrupting in that state should still stay quiet.

Today OpenJob enters JobStage::kClosed in two cases. One is when the port does not open or the Start Job frame cannot be sent. The other is when the printer's answer is anything other than accepted. kClosed's own comment covers both "End Job sent" and "the printer did not accept a job", so anyone reading Stage() cannot tell a finished job from one that never began. I am giving the second case its own stage, kNotOpened, which OpenJob enters on both failure paths. That is clearer than overloading kClosed and guessing from the return value.

RespondToInterrupt switches on the stage, so it has to handle the new value. Both of its branches should treat kNotOpened the same way they treat kClosed. On the first interrupt it returns empty text and does not abandon. On a later interrupt it returns empty text and does abandon. It must not fall into the default case and print kAbandonedJob, because no job was open.

Other switches over JobStage probably need the same look. A test should drive GetVersion against a printer that gives no answer to reads, then check that the stage is kNotOpened.